Ringtones cut from an MP3 source do not start and end on the samples the user picked. The job decodes from the frame where the seek lands. It keeps the encoder's delay and the decoder's own lag, and its first frames come out wrong because the decoder has no bit reservoir or history yet. The cut drifts by a frame or more and can click at the start. I want an MP3 fragment to hold exactly the samples from START to END, matching what a gapless-aware player plays at those times. Streams without a LAME extension should behave like ordinary decoders and drop nothing.

Today the reader only turns a frame into a time. `seconds_of_frame` takes the frame (capped at `index_.frames()`) times the samples per frame and subtracts `index_.delay()`. It clamps the result between 0 and the last audible sample, then divides by the sample rate. The conversion job then pumps reader units from `start_` to `end_` and takes whatever the decoder emits. That output includes the encoder delay and the 529-sample synthesis lag. It also includes frames decoded without the reservoir bytes and overlap state they depend on. There is also a latent problem in the clamp: when delay plus padding exceed the sample count, `last` goes negative and the upper bound falls below the lower one. I want to guard that with `max(last, 0)`.

I'll split the sample arithmetic into `sample_of_frame` and keep `seconds_of_frame` as a thin division on top of it. I'll add `exact_span(start, end)`, which works in samples under the reader's lock. It maps both seek positions to audio samples through `frame_at`. The lead is the delay plus 529, but only when `index_.gapless()` is true; otherwise it is 0. From the lead it finds the first frame to keep, capped at `frames - 1`, and the number of samples to drop inside that frame. For the warm-up, an exact frame needs the two frames before it to have decoded correctly, and those need up to 511 reservoir bytes behind them. So I start at least three frames back. I keep stepping back until there are 1024 bytes between that frame and `first - 2`. Skipping the warm-up, or using a fixed frame count, would break on low-bitrate files with small frames.

The ends are placed one byte into a frame: `warm_up_end` into `first - 1` and `pump_end` into the last frame needed. A pump of one frame at a time then stops right after that frame, even when junk follows it. When the last frame needed is the file's final one, `pump_end` is `file_size_`. An invalid reader, a zero frame size or an empty index yields a zero span. When `first == warm`, meaning the fragment starts at the top of the file, `warm_up_end` equals `seek_to` and there is no warm-up.

The header needs the span struct and the declarations. The conversion job needs to plan with the span: it seeks, pumps frame by frame with the output unhooked, then trims by `drop` and keeps `samples`. Tests should pin down several cases:
- Output length equals `samples`.
- The first kept sample matches a full decode at `first_sample`, for both gapless and non-gapless files.
- A fragment starting at 0 has no warm-up.
- An end at the file size reaches `file_size_`.
- Padding larger than the audio does not trip the clamp.